When a catalogue system's source or destination projection record lacks something the projection library needs, the two-projection transform should refuse up front. It should show an error that names the projection and what it lacks, instead of running into a vaguer failure later.

Today TCalcProj::bTransformClick builds source and destination definitions with GetSystemDefinition and, if a map is open, passes them straight to TransformObjects. The comment above notes that the set-up refuses with its own message, but that message probably does not say which record is incomplete or what is missing. The single-projection dialog is getting the same check through geodesy::recordRefusal. That helper builds the definition from a TGeoProjectRecord, asks definitionShortfall what is lacking, and returns an empty string when nothing is. So I reuse it here rather than parsing the definition strings myself.

The system holds projection ids in Source and Destination, so I look each up with FindProjectionById. When the lookup returns below zero I skip the check and leave the current path alone. For each record found, a non-empty refusal goes to messageDlg as an error and the handler returns before any transform. A test should pin down that a system with one incomplete record shows that projection's name in the message and leaves the coordinates unchanged.